Installing a mod still carries a workaround for paths longer than the usual system limit. Such paths are reached by a roundabout route, every file operation must first be prepared for it, and the parallel steps have to pick out long-path items to handle them separately. This adds failure points and complexity to install, uninstall and record handling, for a case that should simply be refused. I want targets and backup names held to the ordinary maximum path length, and every file, folder and record operation to work on paths directly.

Right now the install planner checks backup names against `kMaxTargetPath`. `Extract` runs `ReachPath` on each recorded folder before `MakeFolder`. Both the extraction loop and the move of originals in `InstallMod` pass a second callback to the parallel helper that reports `IsLongPath` for each item. The helper probably uses that to keep those items apart from ordinary work, since reaching a long path appears to depend on shared state. The same pattern shows up in the uninstall planner, the record reader and writer, the installed-file check, the journal and the path helpers. Every one of them either reaches or prepares the path first, or flags long items.

If over-long targets are refused at planning time, none of this is needed. I'll limit backup names and free names to `kMaxPath` and let each operation act on the path it is given. The parallel calls lose their predicate, so all items run the same way. In `Extract`, the folder becomes const and goes straight to `MakeFolder`. The journal still records `InFolder(plan.record, relative)`, as it does now. I could keep the reach logic and only tighten the limit, but then the dead branches would still need upkeep. So the long-path header goes from each file that includes it.

One thing to watch: `PreparePath` probably also cleared a read-only attribute before delete or replace. `DeletePath` therefore has to reset the attributes itself and restore them if the delete fails. A plain move leaves them as they are. The parallel helper's signature and the `kMaxPath` definition still need a look. Tests should check that a target or backup name over the limit makes planning fail cleanly. They should also check that extraction and restoring originals run without any long-path handling, that deleting a read-only file works, and that its attributes come back if the delete fails.